The bolted-connection input section of the report misstates three things. Under block tearing, the design shear force V_eff,Ed is printed "je Schraube", although it acts on the whole bolt or anchor group. The net and gross areas are printed as "des Blechs" without saying which part they belong to (plate 1, or the steel plate for anchor bolts). The tension header announces punching ("Durchstanzen") for rivets that are not checked for punching. For one-sided angles, a never-edited record prints "n = 0", although the check uses one bolt per row. The report should say what the verification actually uses.

Block_Tearing prints V_eff,Ed through the Force helper. Its template has a per-fastener slot: "je %s" is filled with the fastener's name. That suits the tension and shear lines, where the force is per bolt. The block-tearing force belongs to the whole group, though, so "je Schraube" tells the reader the wrong thing. I will stop using Force here and print the line directly, naming the group: "der Ankergruppe" when C.fastener.type is Fastener_Anchor_Bolt, "der Schraubengruppe" otherwise. V_eff_Ed is stored in newtons, and Force probably did the kN conversion, so the direct call has to multiply by 0.001 itself. With the test value of 150000.0 the line must still read 150.0 kN.

The three area lines say "des Blechs" but don't say which plate. The verification takes plate 1's areas and derives plate 2's from the thickness ratio; for anchor bolts the areas are the steel plate's. I will compute one label per call, "von Blech 1" or "der Stahlplatte" from the same anchor flag, and pass it to the A_nt and A_nv lines. The label also goes to the A_gv line, which still prints only under Code_Edition_2025. A short comment above the function will record that the force is the group's and the areas are plate 1's. That way the next person won't revert it to "des Blechs". The symmetric/eccentric line after the areas stays as it is.

In the tension section, the header appends " (Zug, Durchstanzen)" whenever C.punching_check is set. For a rivet the punching verification is not run, and Rivet_Without_Punching(C.fastener) already answers that question, so the header should be guarded by it. That is better than clearing punching_check on rivets: the flag is input data, and the report should follow what the check does rather than rewrite the record. I still need to confirm that Rivet_Without_Punching is reachable here with that signature.

For the angle check, a record that was never edited holds n = 0. The check then takes a row of one bolt, and the protocol prints "n = 0", which contradicts the result. Printing std::max(C.n, 1) matches what the check uses without touching stored data. Writing 1 back into the record during input checking would be the other option, but this function only reads C, and the report shouldn't have side effects. This needs <algorithm>. Negative n doesn't reach here meaningfully, and max handles it the same way anyway.

The edge cases are mostly about which branch runs. Without verification, block tearing skips the force line but still prints the area labels. The gross-area line must appear only in the 2025 edition. The anchor label depends only on the fastener type, so anchor bolts get "der Stahlplatte" even where plate 1 is meaningless. The shear line's wording elsewhere ("je Ankerschraube") is unaffected.

Tests should check the block-tearing lines for both editions: the group wording, 150.0 kN, "von Blech 1" on every area line, and the Bruttofläche line only in edition 1. For an anchor joint with block tearing on, the force line should name the Ankergruppe and the A_nt line the Stahlplatte. For the angle, n = 0 and n = 1 should both print "n = 1", and n = 3 should print "n = 3". A rivet case for the tension header would also be worth adding.